One-shot sounds (drums, stabs and similar hits) click audibly when a new note cuts them off before they finish. They also click if their sample simply stops above zero. Every one-shot should end in silence so that interruptions are inaudible. The lead's chorus pulses also sound a little too bright and should be softened slightly.

Today one_shot takes the synthesized wave by const reference and converts it straight to PCM with to_pcm at 0.95. Whatever value the last sample holds is where playback ends. When a channel retriggers, or the sample runs out on a non-zero value, the output jumps to zero, and that step is the click. I want to fix this once, at the sample level, rather than shape each generator's decay by hand. So one_shot will take the wave by value and multiply its final 10 ms, sized from kOneShotRate, by a linear ramp down to zero.

The tail length has to be clamped with std::min to the wave's size so that very short sounds do not index out of range. An empty wave then gives a zero-length tail and the loop does nothing. The fade takes a little energy off the end of short hits. Stabs probably lose some perceived level because of it, which is probably why kStabLevel goes up from 22 to 25. In the same pass I am lowering the lead's two detuned pulse voices from 12 to 10 in the looped call, probably the harmonic count, to soften them. A test should check that the last sample of any one_shot is exactly zero, that the samples before the tail are untouched, and that a wave shorter than the tail does not crash.